The work-folder test fixture creates its own temporary directory in SetUp. It builds the directory name from the process id and the test name, changes into it, then restores the old working directory and deletes the folder in TearDown. Other tests need the same setup, and this copy of the logic is easy to get wrong. The fixture should use the project's shared scratch-folder helper so that behaviour is the same across tests.

Today WorkFolderTest::SetUp saves fs::current_path() into previous_. It then builds dir_ under fs::temp_directory_path() from "zv_work_", getpid() and the current test's name, calls remove_all and create_directories on it, and chdirs into it. TearDown chdirs back to previous_ and removes dir_ before restoring the saved environment variables. The project now has a ScratchFolder helper, which probably creates a unique directory, switches into it, and undoes both on destruction. This fixture duplicates that logic.

I will hold the helper as a std::optional<ScratchFolder> so it can be built in SetUp with emplace("work") and torn down explicitly in TearDown with reset(). Cleanup then happens before the environment variables are restored, which keeps the old ordering. dir_ stays as a plain path taken from path(), so the test bodies that use it need no edits, and previous_ goes away. I still need to check that ScratchFolder really changes and restores the working directory and makes names unique per test. If it does not, tests that rely on relative paths or on parallel runs would break. The existing tests should keep passing unchanged.